The monophone aligner still puts silence over speech when the training corpus is cut tight at the utterance edges, with no room tone. This hits both the espeak-ng voices and the rare flite voice. Vowels end up under silence, loud frames get taken as silence, and few boundaries land near the reference.

I want the flat start's edge silences to cover only the audio that is actually quiet, so the silence model never learns speech. The test comment for this case should record the measured before and after figures.

At present the flat start fits its edge silences using speech_level_frames. That marks a frame as speech only if its level is within kSilenceSpeechLevelDb of the utterance's 90th percentile. A weak fricative or a stop's release at an edge sits well below the vowels' level, so it is not counted, and the edge silence runs onto speech. I plan a separate sounding test. It takes the larger of two floors: 12 dB above the 10th percentile, or 45 dB under the 90th percentile. I am not loosening speech_level_frames itself, because silence's own quiet-frame learning still relies on it. Both tests need the same dB-to-units conversion, so I am pulling that out into level_units_per_db.

The closure-start landmark also moves from a threefold to a tenfold fall. That needs the refine tests' cases and comments updated to match. The SilenceTakesNoSpeechOfARareVoiceInAudioCutTight test's comment then needs its measurements restated. Before this fix the espeak-ng voices had 59 of 286 vowels under silence and 33 loud silences, while flite had 4 of 38 and 1. Boundaries within 20 ms went from 6% to 62%, and the vowel and silence counts are now none. The test should pin down that no vowel or loud frame falls under silence in either voice.